The demonstration-project installer, and the database code around it, break our naming conventions. Function parameters are capitalised (Folder, Answer, ZipFile, Name), so they read like types or data members. Private members are spelled inconsistently: Replacing_, LastError, IdTable. Meanwhile the local variables beside them are already lower camel case.

Please bring the parameters, lambda arguments and private data members in line with the convention: lower camel case, and a trailing underscore for private members. The code should behave exactly as before. The point is consistency, so readers can tell parameters, locals and members apart at a glance.

Today these functions mix two styles. `IsDemonstrationName`, `InspectDemoFolder`, `ExpandDemoFolder`, `TDemoFolderDialog::Execute`, `EnsureFolder`, `Accepts`, `UnpackDemoArchive` and `TZtWorkDatabase::InstallDemoProject` take parameters named like `Folder`, `Answer` and `ZipFile`. Their bodies, though, use lowercase locals such as `error`, `name`, `text`, `full`, `answer` and `kit`. The helpers `LowerAscii` and `SameIgnoringAsciiCase` use single capital letters (`C`, `A`, `B`, `X`, `Y`). The dialog's state is `Replacing_`, and the database base class uses `LastError` and `IdTable`. A reader cannot tell from the case alone whether a capitalised word is a parameter, a member or a type.

I am treating this as a pure rename. Parameters and lambda arguments become lower camel case: `folder`, `answer`, `zipFile`, `name`, `known`, `c`, `a`, `b`, `x`, `y`. Private data members become lower camel case with a trailing underscore: `replacing_`, `lastError_`, `idTable_`. Public names keep their spelling, and so does the `Replacing()` accessor, so callers are unaffected. That covers `OnWarningBeep`, the zip kit's `Include` and `ExtractSuccess`, and members like `ModuleFolder`. I am not touching the logic. The trailing-delimiter trimming in `ExpandDemoFolder`, the `InspectDemoFolder` state mapping, the replace-then-recreate step and the unpack error message all stay as they are.

The main hazard in a rename like this is shadowing or collision with an existing local. In this file the lowercased parameters land beside `name` in `InspectDemoFolder`, `names` in `IsDemonstrationName` and `answer` in `Execute`. Besides `name`, which is a parameter only in `IsDemonstrationName` and not beside the local in `InspectDemoFolder`, the exact clash is `answer`. In `Execute` it is a local string copied from `folder`, not the parameter, and in `ExpandDemoFolder` the parameter `answer` is copied into `text`, so there is no double declaration. Elsewhere, `IsInside` already declares locals called `path` and `folder`, so its parameters cannot simply be lowercased. I'll name them `givenPath` and `givenFolder` instead. I need to check each function for that pattern rather than rename mechanically.

The member renames reach beyond this file. `Replacing_` is declared in the dialog's header together with the inline `Replacing()` accessor, so that header changes along with the declarations of `Execute`, `EnsureFolder`, `Accepts`, `InspectDemoFolder`, `ExpandDemoFolder` and `IsDemonstrationName`. `LastError` and `IdTable` belong to `TZtWorkDatabase`. Its declaration, `ReadProjectName`, `CopyDatabaseInfo` and probably other methods still need a look so that every use moves together. The same sweep covers the neighbouring helpers `SameFolder`, `MatchesAny`, `StoredKey`, `ArchiveHoldsAll`, `ReadProjectNameAt` and the `TZipProgress` members `statusLine_` and `handle_`.

Comments that mention parameter names in prose, such as "Unpacks every entry of ZipFile into Folder", describe behaviour and still read correctly. I'll leave their wording for a later pass and not widen this change. Header parameter names should match the definitions so declarations and bodies agree.

For verification, compiling is the main check, since a missed member reference fails the build. Beyond that, the existing behaviour is what a test should pin down. `IsDemonstrationName` should still match the eight names regardless of A–Z case. `ExpandDemoFolder` should still drop exactly one trailing slash or backslash. `InspectDemoFolder` should still report Missing, Empty, NotEmpty, Demonstration or OtherProject as before. `Replacing()` should still reflect the user's choice in `Accepts`.